The chart panel in the main calculator window hides itself whenever the free space right of the controls, or below the section frames, is under a fixed minimum. That happens on common laptop screens, at larger display scaling, and in short windows. Users then lose the chart entirely, with no way to bring it back. The chart should always stay on screen with its tabs visible and a readable shape. Users should be able to divide the window between the form and the chart themselves, have that choice remembered on the next start, and be able to show the chart alone in the window.

Today the chart panel is a child of the scrolled canvas. `createChart(dpi)` works out two candidate areas. One lies right of every control, starting at the top of the first shape. The other lies below the rounded section frames and left of any control that reaches down there. `placeChart`, called from the event filter on every canvas resize, picks the larger area that is at least `kLeastChartWidth` in both directions. If neither area qualifies it hides the chart. So the chart exists only when the whole form fits with room to spare, and on a 1366 or 1024 wide screen, or a scaled 1920 one, it disappears. Because it lives inside the canvas, it also scrolls away with the form.

The root cause is that the chart competes for space inside the form's canvas instead of sharing the window with it. I'll put the scroll area and the chart panel side by side in a `QSplitter` that fills the window. The form keeps scrolling in its own pane, and the chart always gets a pane of its own. The splitter's form pane may collapse. The chart pane may not, so its tabs stay on screen, and it takes the stretch. I considered tuning the two-area heuristic with smaller thresholds, but any version of it still ends in hide or squeeze on some screen. It also offers users no control.

I need a policy for the default split. That decision should be pure arithmetic so it can be tested alone, so it goes in a layout helper, `layout::splitWindow`. It takes the window size and the form's extent, meaning the controls plus `kChartGap`, and returns the orientation and the form pane's length. `createChart` now records `formExtent_` in place of the two areas. It no longer needs dpi, because the section-frame calculations go away. `placeChart` runs from `resizeEvent` rather than the canvas filter. The filter keeps its focus-out handling.

Once the user drags the handle, `userSplit_` is set and the split is saved under `window/split` with `QSettings`. After that, resizing leaves the split alone. On startup a stored state that restores successfully counts as a user split. Saving settings needs an organization name, so main must set one alongside the application name. The panel gains a checkable "in front" button, with Ctrl+G, that emits `frontRequested`. `toggleChartInFront` stashes the current sizes in `besideFront_` and gives the form pane zero. Toggling back restores those sizes and re-runs `placeChart`. While the chart is in front, `placeChart` must do nothing, or a resize would undo it. Dragging the splitter in that state clears the stash, since the user has picked a new split. The panel's tab scroll buttons and the new tool buttons must not take focus, so the calculator's tab order stays as it is.

There are edge cases. The chart pane length is the window length minus the form pane minus the handle width, clamped at zero. The orientation switches to vertical for tall windows, where the chart goes below the form. Restoring a saved state from a different screen is accepted as it is, which seems right for a user choice. Whether the toggle button's checked state can drift from the splitter after a manual drag still needs a look.

The window test should cover a set of client sizes: full HD, 1440p, 1366x768, 1024x600, a scaled 1280x690 and an 800x1250 portrait. For each one it checks that the chart is visible and its tabs are on screen. It also checks the chart's aspect ratio stays between 0.6 and 1.7 with at least 280 pixels of width, and that the chart sits below the form only in portrait. A second test should check that a moved splitter is stored and restored. The scrollbar test now needs 1920x1000 so the whole form sits beside the chart.